Some WMF pictures cannot be drawn today. A chart made of many clipped text records (the shared test file w2s_symbol-font-tables.wmf is one) keeps ImageMagick busy for about a minute. The helper's time limit stops it first, so the picture is reported as having taken too long, and the test suite expects that failure. Such pictures should be drawn in well under the limit. Ordinary WMFs should keep the arcs, pens and fills they get today, because ImageMagick draws those more faithfully than the faster path does.

Right now the helper calls startVips up front. For a WMF it builds a WmfPicture from the descriptor alone and runs the template run, which either writes the measured size or writes the pixels from picture.Render. Render goes through libvips's magickload, so everything depends on ImageMagick's WMF coder, which is libwmf's raster device. On a chart with many clipped text records that coder spends about a minute of processor time. The caller's time limit ends the helper, and the test marks that file Expect::Overrun and checks for "took longer than" in the error.

The cause sits in ImageMagick's drawing, not in the file. libwmf also has an SVG device. Drawn by librsvg, it handles such a chart in a fraction of a second and renders its text well, but it gets some arcs, pens and fills wrong. I can't simply switch every WMF to SVG because most pictures would lose quality. I also can't tell ahead of time which files are slow. So I'll try ImageMagick first on a short budget and fall back to SVG. The budget has to be enforced from outside ImageMagick, and a child process with RLIMIT_CPU set does that. I'll use a 1-second soft limit and a hard limit one second above it, plus a 10-second wall-clock deadline on the parent's poll loop. The wall clock catches a child that waits without using processor time. If the deadline passes or the read fails without reaching end of file, the parent sends SIGKILL and reaps the child with waitpid, retrying on EINTR.

Forking needs care. libvips starts threads, and forking a threaded process is risky. So for WMF, startVips has to move until after the fork: the child starts libvips for itself, and the parent starts it only when it falls back to RenderSvg. EMF keeps calling startVips before drawing. That is why WmfPicture now needs libvips for neither construction nor Measure. It takes the bytes as well as the fd, and it reads the records when constructed. In the child I set PR_SET_PDEATHSIG to SIGKILL so the child dies with the helper. I also check getppid() against 1 to cover a parent that died before the prctl took effect. The child writes its P6 answer into a pipe through writePixels, which gains an fd parameter, and it exits with _exit so no parent state gets flushed twice. Any exception in the child becomes exit code 1.

The parent takes the answer only when it read to end of file and the child exited normally with status 0. In every other case it returns an empty string, and an empty answer means falling back to SVG. The whole answer sits in memory before it is forwarded. That is acceptable for the sizes we draw.

Elsewhere: the SVG loading code inside EmfPicture::Render moves into a shared DrawSvg so the WMF SVG path can reuse it. libwmf writes text bytes in code page 1252 without escaping them, so a WellFormedSvg pass has to convert them to UTF-8, escape them, and drop control characters before librsvg reads the document. The run template becomes a runWmf plus an EMF-only run. measure keeps its behaviour through answerSize.

For tests, the Overrun expectation goes away. w2s_symbol-font-tables.wmf now has to be measured and drawn non-blank like any other shared file, which shows the fallback happens well inside the helper's limit. Every other shared WMF should still draw through ImageMagick, so none of them should lose its current output.